When the batch updater is given a report path it cannot write to, such as a missing folder, a file where a folder should be, or a folder in the report's place, nobody learns of it until every database has already been processed. At that point the night's results are lost, and the exit code is raised to 4, which claims the arguments were bad and nothing ran. The report's location should be checked before the password is read and before any server is contacted. A report failure after a real run should keep the run's own exit code and explain why the report is missing.

Today `UruchomProgramWsadowy` only touches the report at the very end, when `ZapiszRaport` writes `RaportJson(wyniki, kod)`. If that throws, it prints "Błąd: " plus the exception text and raises `kod` to at least `KodWyjscia::BladArgumentow`. This goes wrong in two ways. A bad path is found only after hours of work against the databases, so the operator gets no report of work that really happened. And the exit code then says 4, which the help text describes as bad arguments or list, even though databases may have been updated or refused. Anything scheduling this program reads that code, so it needs to stay truthful.

The fix has two halves. First, I check the report's location early, inside the same try block that already turns `EBladArgumentow` into "Błąd: …" with exit code 4. It goes right after the version shortcut and before `BazyPrzebiegu` and the password prompt. A new `SprawdzMiejsceRaportu` creates and then removes the file that the report will later be written through. That is the most direct proof that a write will succeed, better than inspecting parent directories and permissions by hand. Its sentence must name the path and the system's reason, "Nie można zapisać raportu <path>: <reason>.", so that an error from the early check and one from the late write read the same way.

Second, a failure at the end no longer changes `kod`. By then the databases have run, so the code they produced stands. The message gains a sentence saying the databases were processed and the exit code reports their result. The help text changes to match: 4 now covers arguments, list, password file or report location, and is stated to mean that nothing ran.

There are a few edge cases. The folder-in-the-report's-place case is easy to miss: writing through a sibling temporary file would succeed there, and only the final rename would fail. So the check must reject a directory at the path itself, with the is-a-directory reason, and leave no `.tmp` file behind. In general neither the check nor `ZapiszRaport` may leave a stray file beside the report. Its header comment should promise this, and the existing multi-database test can assert that `raport + ".tmp"` is gone after a successful run. The folder can still disappear between the check and the real write, which is why the late path must stay and why its exit-code behaviour matters.

For tests, one case loops over the three bad locations: a file where the folder should be, a missing folder, and a folder where the report should be. For each it expects exit code 4 and exactly one stderr line whose reason comes from `std::make_error_code(...).message()`. Afterwards the server's journal must be empty, proving nothing was contacted, and `folder.tmp` must not exist.

The late failure needs a run held open mid-batch. I set a long fault delay on the ninth server exchange and wait until the journal reaches nine entries. Then I delete the report folder and restart the server. The restart ends the session as a lost connection, so the run's own code is 3. The test expects exit code 3, not 4, and stderr containing the full sentence including the trailing note about the databases having been processed.